Without a window manager, focus handling is wrong. Every window the server maps grabs the keyboard focus, even one shown minimised or remapped after another client unmapped it. When a message box closes, the focus goes to wherever the pointer is, not back to its main window. Also, any client flooding WM_STATE or _NET_FRAME_EXTENTS changes makes us do a server round trip per event. Focus should go only where it is owed, and a flood should cost no more than one event.

Right now `translate` calls `take_focus(win.xid())` on every real MapNotify, so a minimised show or a remap caused by someone else takes the focus. `destroy_window` just erases the window, and the focus reverts to the pointer root. Each real MapNotify also runs `fit_frame`, and each real UnmapNotify runs `restore_if_hidden`. Both ask the server. `screen_changed` moves every window onto the work area immediately, before the rest of that batch of events is taken. I am making the window track whether it owes the focus: set by a normal or maximised show, cleared once it has had it. `take_focus` then takes the window and skips lost ones. Re-showing a window that is already mapped produces no MapNotify, so `show_window` has to give the focus itself.

Closing a focused window hands the focus to its owner if the owner still exists, is viewable and is not lost, under an `error_trap`, because the owner may be going too. The server-bound checks and the screen's `keep_on` become flags. A `catch_up` pass does them once per batch. Whatever drives the event loop still needs to call it, and I need to look at where. Tests should flood the two properties, send fake focus events, and have a focused window belonging to another client take the focus.